The number readers in the shared decimal-text helpers quietly strip blanks from their input. Some callers also strip blanks themselves: the pointSelector parser, for example, checks a trimmed cell field and then hands the untrimmed field to a reader that trims it again. As a result, it is unclear which text was actually checked and which was read. I want the readers to accept only a number that is all of its text, with blanks removed once, where the input arrives. Users should see no difference: a selector or option value with blanks around a number is still accepted.

Today the pointSelector parser handles blanks in several places. CutFields returns each field exactly as it sits between delimiters. ReadCellNumber checks IsIntegerText on a trimmed copy, then passes the raw field to ReadWholeField, and ReadWholeDecimalNumber trims it again. ReadBoxBound makes its own trimmed copy, tests it with IsDecimalNumber or a file-local IsInfinityWord, and hands that copy to Oskavi::atof. The shared ReadWholeDecimalNumber and ReadFiniteDecimalNumber both run WithoutSurroundingBlanks before doing anything else. So the same text can be trimmed two or three times. A check and a read can also look at differently prepared strings, which only stays harmless because trimming happens to be idempotent.

The root problem is that the readers' contract mixes two jobs: deciding whether a text is a number, and tolerating what a person typed around it. I want the readers to do only the first. They should accept a whole or finite decimal number only when it is the entire text, and refuse " 5". Trimming then becomes the caller's job, done once where the input is received. I am renaming them to ReadWholeDecimalText and ReadFiniteDecimalText. That way every existing call site stops compiling and has to be reconsidered, instead of silently starting to refuse blanked input. IsInfinityWord belongs with the other text classifiers, so it moves into the shared helper and its header, which means cctype moves with it.

The alternative the code suggests is to keep the trimming inside the readers and just drop the extra trims in callers. That leaves IsIntegerText and IsDecimalNumber strict while the readers stay lenient. Every caller that pairs a form check with a read would still have to remember to trim for the check. Making everything strict and trimming at the edge is more consistent.

In this file the edge is CutFields. Each field, including the last one that runs to the end, gets WithoutSurroundingBlanks once. After that, ReadCellNumber, ReadWholeField and ReadBoxBound work on the field as given. The parser should accept and refuse the same texts as before. A doubled or leading delimiter still leaves an empty field, and an all-blank field trims to empty. Both should still be refused, assuming IsIntegerText and IsDecimalNumber reject the empty string, which I should confirm. IsInfinityWord will now refuse " inf", so box bounds depend entirely on CutFields having trimmed them. I probably need to check that every field reaching these readers in this file comes through CutFields.

Other callers need the same treatment. DenseSiftGrid should trim each dash-separated piece before reading. DenseScale should trim once, read that text, and return it. CheckOptionValues should trim the whole-number option text before reading it. The finite-number branch already trims into a local before reading. Any other users of the old names will surface as compile errors.

The tests should fix the new contract in place. For each case in the blanks table, reading the trimmed text should give the old result. Reading the raw text should succeed only when it had no blanks, and a failed read must leave the value untouched. IsInfinityWord needs its own cases. It should accept signed and unsigned "inf" and "infinity" in mixed case. It should refuse the empty string, a lone sign, partial or extended words, doubled signs, " inf", "inf ", "nan", "1e999" and "i nf".